The account list and account search tests break as soon as other screens' tests put their own rows into the shared test database. They count every account in the grid, and they expect specific accounts to show up for bank "237" and as the first row after sorting. Rows that some other test inserts change the counts and the first rows, and the tests fail even though the screens work. The tests should make their checks only against the accounts they know about, so that they stay reliable whatever else is in the shared database.

At the moment the account tests read the CONTA column of the grid and compare it exactly. The bank filter cases compare every listed account with an expected sorted list. The search dialog's opening test expects exactly 22 rows and checks that 5555-1 is missing. The button test opens the list for bank "237" and asserts a single visible row, 9876-0 in agency 4567. The title-click test expects 1234-5 to become the current account after sorting on CONTA. Every one of these checks assumes this fixture is the only thing writing to the database. Rows inserted by other screens' tests break that assumption: the counts grow, accounts appear that nobody expected, and the smallest code after sorting may belong to someone else.

The fixture is getting a helper, `only`, which keeps the values that appear in a known list in their original order. It is also being used to narrow commitment numbers in the commitment search tests. I want the same treatment here. I'll add a known-accounts list to the test file with the 23 codes these tests seed, from 1234-5 to 9876-0. Then I'll route the bank filter results and the dialog's `accounts()` helper through `only`. Since filtering keeps the original order, any ordering assertion made on the filtered list still means something.

For the opening test, a bare count of 22 is fragile and does not say much. I'd rather build the expected set as the known list minus 5555-1, sort what the dialog found, and compare the two. That pins down which accounts are shown, not only how many, and it still shows that the other entity's account is left out.

I can't filter the button test, because it asserts a visible row count of 1. Bank "237" may well pick up foreign rows. Bank "104" appears, from these tests' point of view, to be one only this suite uses, and it holds 9000-1 in agency 0900. Still, keeping that single-row assertion depends on nothing else seeding a 104 account, so I should check the other fixtures. Switching banks seems better than dropping the row-count check, which is part of what makes Ok hand back the right account.

The title-click test checks global ordering, so filtering would hide exactly the thing being tested. I'll sort the full column instead and compare it with itself. Then I'll assert that the current row is 0 and that `conta()` equals the first entry of that full column, not a fixed code. That captures the behaviour "click orders and moves to the first row" without caring whose row comes first.

One edge case is the resource-ordering test in FilterFieldsSelectTheirAccountsOrderedByResource. A sortedness check passes without complaint on an empty or nearly empty result, so if the filters ever stop matching, it would pass for the wrong reason. Asserting more than 20 resources makes sure the ordering is actually exercised on a real set. For every test, the thing to pin down is the behaviour on our known rows, with foreign rows allowed to be present but never required.